IP mode never sends the unit its greeting: the greeting step only pauses and puts nothing on the network. Mailbox exchanges through a hub are also gated on the level of the unit behind the hub instead of the level of the local unit. Both need to behave correctly.

Right now SendIPGreeting only sleeps for 100 ms and never writes to m_udpSocket, so a unit reached over IP never receives the "INIT:" greeting. I'm sending it as a datagram and counting the terminating zero with sizeof on a static constexpr char array. That way the zero goes on the wire and I don't have to hardcode a length. The existing pause stays after the send.

DetectProtocolVersion sets m_protocolVersion for whichever unit is being identified. While the unit behind a hub is identified, that value belongs to the remote unit. The slave-route mailbox writes need the local unit's level, so I'm recording m_localProtocolVersion, which starts at -1. I only record it when no slave unit is selected (m_slaveUnit <= 0), no COM port is attached and IP mode is off, meaning the plain local HID identification. Tests should check two things. Local identification should fill the new value, and a later slave, COM or IP identification should leave it unchanged. Sending the greeting should put the six bytes "INIT:\0" on the socket.